⎕WI does nothing in the program today. Every task answers as if no ⎕WI object could ever exist, so an application cannot create or use Windows-interface objects. Each task should have a working ⎕WI System object from start-up. It should be cleaned up properly when the task ends, including when the task never reaches its normal closing step.

At present, run_program builds the LocalTask and the APLShell, chains the shell, finds the dialog and opens the session window. Nothing gives the task a ⎕WI System object, so the ⎕WI requests can only answer as a stub would. LocalTask now routes ⎕WI through `task.system`; when that is null, the event reads, ⎕WSELF and the visibility question fall back to the base answers. So start-up has to create a QwiSystem for the task on the GUI thread, right after the shell is chained and before the dialog lookup or the session window. The task deletes the object, and it must live on the thread that uses it. I catch std::bad_alloc around the allocation (hence adding <new>), show an error message box and return -1 instead of continuing with a half-built task.

For teardown, CloseDownTaskGUI already empties the event queue, deletes the tree and deletes `system`, then nulls it. A task that ends without reaching that step would otherwise leak the object. So after QApplication::exec and task.Join, if `system` is still set, I repeat the same order: queue, tree, object. I do this before close_qhc and CloseAllWindows. Tests should pin that an ending task leaves `system` null and that a missed close does not run cleanup twice.